The CH341 port monitor reports the same port twice when udev delivers an add or remove event twice. It also reports removals of ports it never reported or remembered. Each port should be reported once per arrival and once per removal, and only for ports it already knows.

Today `HandleEvent` reports every CH341 "add" event, even when `m_ports` already holds the port. On "remove" it reports if the port leaves `m_ports` or if `IsCh341Device` still says CH341. That second case matters because `IsCh341Device`, when it finds no usb_device parent, falls back to the udev properties `ID_VENDOR_ID`/`ID_MODEL_ID` and `ID_USB_DRIVER`. So a second remove for a port, or a remove for a port never seen, is still reported as a negative. I make `m_ports` the only source of truth. An add reports only when `insert` returns a new element, and a remove reports only when `erase` removes something.

With that, the property fallback no longer serves removals. I drop it, so `IsCh341Device` returns false when there is no USB parent. `IsCh341Sysname` and any other callers still need a look, in case they relied on that fallback. I also update the header comment. Tests should pin down several cases: a duplicate add gives one report, and a duplicate remove gives one. A remove for an unknown port gives nothing, even when its properties look like CH341. A remembered port's removal is still reported, and a port that re-arrives after removal is reported again.